The GIF encoder accepts any frame size up to 65535 pixels a side. With the new enlargement option, scaling a large sheet (for example 2500×2500 at 8×) asks for frames far beyond anything the program would ever read back. The encoder should refuse such a size up front with a clear message, and not try to build the frames.

Today encodeFrames only checks that width and height are at least 1 and at most 65535. After that it makes and quantises each frame in parallel. Now that frames can be enlarged up to 8 times, a 2500-pixel sheet becomes 20000 × 20000. That passes the dimension check but would need gigabytes per frame at 4 bytes a pixel. The limit the program already uses for what it decodes, kMaxDecodedBytes from image_decoder.h, is a natural ceiling. I reuse it, not a separate GIF-specific number, so that anything we write stays within what we can read.

I compute width × height × 4 in qint64 so the product cannot overflow int. The check goes right after the dimension check, before any frame is built. The message should start like the existing one, "Cannot encode a GIF of W x H pixels", and then give the limit in MiB. The header comment on encodeGif needs to mention the new failure. A test should encode a 2500 × 2500 frame at scale 8. It should expect failure, with an error starting "Cannot encode a GIF of 20000 x 20000".